The flow layout always starts every line at the left edge of its area. Some views need a row of wrapping items, such as chips or buttons under a tutor message, to sit centred in the available width on each line, and the ragged left-aligned look is wrong there. Add an option so each line can be centred, while existing users keep left-aligned lines by default.

Today arrange() walks the items and positions each one as soon as it knows its x. It wraps when x is past the left edge and the next item would overflow lineWidth. Centring cannot work that way, because a line's offset depends on its total width, and that is only known once the line is full. So I collect the items of the current line with their clamped sizes, track x relative to zero, and place the whole line when it wraps and once more after the loop. The used width is x minus the trailing m_spacing. The left offset is half the spare width, clamped at zero, so a single item clamped to lineWidth, or an overfull line, never shifts left of the area. When apply is false, only the height is computed and the buffer is just cleared. The returned height is computed exactly as before.

The header needs a setter and a default-false member so existing layouts behave as before. A test should check that, when centred, a line's items are offset by half the free width and that wrapped lines are centred independently. It should also check that uncentred geometry is unchanged, that empty items are skipped, and that a single over-wide item sits at the left edge.